When the processor's line carries a long burst of noise before an answer, the answer can straddle the serial reader's block boundary. The first block fills the whole receive buffer without a frame, so it is treated as a piece of a burst and decides nothing. The next block holds only the rest of the answer, so the answer is lost. For example, the handshake never reports "Connection Success!". Noise that ends in start bytes with an overlong length can also hide an answer inside a single block. Answers like these should still be read, and stray noise must still decide nothing.

Today ParseReply looks at each received block alone. AnswerFrame runs one FrameDecoder over the bytes and keeps the frame of the noted command, or else the first other frame. If a block fills the whole receive buffer (count >= kRxBufSize) with no frame in it, ParseReply treats it as a piece of a burst and reads nothing from it. That rule is right for a single block. But when an answer begins in the last bytes of such a piece, the next block starts mid-frame. That block is then read as a short block of noise, and the answer never decides. There is a second hole inside one block. Start bytes in the noise whose length field runs past the end of the block keep the decoder waiting for bytes that never arrive, and a real frame after them is swallowed.

The block rule should stay as it is, and the decoder's own behaviour should not change. Instead I will let a burst piece lend its tail to the next block. ReplyAction gets a burstPiece flag set on that path. CDeviceLink keeps the last kReplyCarryBytes of such a block in m_carried. A second ParseReply overload takes the carried bytes plus the new block and looks for a whole, valid frame across both. If it finds none, it falls back to reading the block alone, so ordinary short blocks behave as before. Carrying only after a burst piece, and only a fixed tail longer than the longest answer frame, keeps stale bytes from some earlier unrelated block out of the decision. TakeReply clears the carry every time and refills it only when the new result is a burst piece again. TakeReply now keeps state, so I will note that only one thread at a time calls it (the frame's handler). For the hidden-frame case, AnswerFrame restarts the decoder two bytes past where it stalled whenever it still has bytes pending, and keeps doing so until it reaches the end of the block.

On the edge cases: the split can fall at any byte of the answer, from one byte carried to all but one. The carry must be empty after any block that is not a burst piece. Noise carried ahead of a short, self-contained block must not change how that block is read. The header comments should also now say that app/Connection owns the link and app/Replies applies the answer, rather than the main frame.

The tests should pin this down at several levels. One runs ParseReply on noise ending in start bytes with a 100-byte length, ahead of a handshake answer. One tries every split of the answer between a burst piece's tail and the rest. One feeds TakeReply random multi-block noise with the answer cut at the final boundary, and checks that a short block does not carry. One end-to-end RS-232 test sends 64500 noise bytes before the handshake answer.